When a module is freed, its objects' rows in the presence-simulation list and their entries among the traced objects stay behind; only their macro times are dropped. Saved projects then name objects that no longer exist. Every row naming a freed object should go.

At present `FreeModuleAt` deletes each object's `ObjectList` row and, unless `RunEndConfirmed` is set, calls `DeleteMakroTimesOf` with the object's name. That removes `MakroTimeList` rows whose third field matches the name, cut to 64 characters. Nothing clears `AnwSimList` rows, whose fourth field names the object, or the object's entry in `DebugEntries`. Those stale rows then probably get written out with the project.

I am adding a single `DropRowsNaming` that calls the macro-time deletion, a new `DeleteAnwSimRowsOf`, and a case-insensitive removal from `DebugEntries`. `FreeModuleAt` then calls it in place of the macro-only call, so one place lists every row tied to an object name. The matching rules differ on purpose. Macro times keep their 64-character cut. The presence-simulation field is compared exactly. Trace entries ignore case. Deleting from the macro-time and presence-simulation lists runs backwards so the indices stay valid. The implementation needs the project-file include for `DebugEntries`. A test should free a module and check that all three kinds of row are gone, that rows naming other objects stay, and that nothing is dropped when `RunEndConfirmed` is set.